The program tests include a desktop check that runs the program under a virtual X display and answers its message boxes by sending Return with a window automation tool. It relies on external tools, a two-minute limit, and sanitizer checks being relaxed for unsanitized window libraries, so it is slow and fragile, and it is skipped whenever the virtual display fails to start. Drop it. The headless test of the sample frames and the unregistered failure should remain.

Right now `OnADesktopTheMessagesAreBoxes` registers the module and starts `/bin/sh`, which runs `xvfb-run` on a virtual screen. An inner shell loop polls `xdotool search --onlyvisible --pid` and sends Return to every window it finds until the program exits. The test has to add `strict_string_checks=0:detect_leaks=0` to `ASAN_OPTIONS`, clear `WAYLAND_DISPLAY`, and allow up to 120 seconds. It skips if the error output contains "Xvfb failed to start". Then it expects exit status 0, no "trackdemo: " lines on standard error, and exactly 6 newlines on standard output. So the result depends on the host's X tooling and on a polling race, and turning off leak detection weakens the sanitizer run. I am removing the test outright rather than hardening it, because each fix would still depend on tools outside the project.

With the test gone, `std::count` is no longer used, so `<algorithm>` can go. `std::distance` is still needed by `TracksTheSampleFramesAndFailsUnregistered`, so I include `<iterator>`, which is where it is declared, instead of relying on it arriving through other headers. The remaining test must still check that the run reports 6 points and that the work directory holds only its 2 entries, which shows the program writes no files. I should also check whether the `run_child` environment-override and timeout parameters, and any `xvfb-run` or `xdotool` entries in the build or CI setup, are still needed elsewhere. They are probably only there for this test.